Display lists in the OpenGL 1.1 layer only hold a short fixed set of calls: primitives, vertices, colours, texture coordinates, matrix calls, capabilities, texture binds, blending, shading, depth function, clears and list calls. Every other call runs immediately even while a list is being compiled. Programs that put lighting, fog, texture uploads or pixel operations in a list therefore render wrongly when the list is called. Lists should hold every call GL compiles, with client data captured at compile time. GL_COMPILE_AND_EXECUTE, errors inside glBegin/glEnd and glCallLists' type handling should all behave as GL and Mesa do.

Today each recordable call becomes a fixed-shape command: an op from the GlListOp enum, one GLenum, four floats, and an index into a side array for 16-float matrices. A switch in run() replays it. Anything outside that enum cannot be stored, so its entry point just executes. Extending the enum to cover all of GL 1.1 would need a case per call, plus ad hoc storage for pixels, arrays and variable-length arguments. I'd rather make a command a std::function<void()> that calls the entry point again with captured arguments. Each entry point then builds its own closure and copies any client memory it reads. The list stores the call itself, and replay is just invoking each closure in a copy of the list, which is what replay() already does with the struct.

The capture function also needs to know where in a primitive the call falls, so glListCapture and glListCaptureMatrix become one record function that takes a call kind: begin, end, inside (legal between glBegin and glEnd) and outside (not legal there). While compiling, I track whether a compiled glBegin is still open. A second glBegin, or any outside call compiled before the matching glEnd, is stored as a GL_INVALID_OPERATION error instead of the call, and under GL_COMPILE_AND_EXECUTE that error is also raised at once. For that case I also want a separate way to record just an error, for entry points that detect a bad argument while compiling.

GL_COMPILE_AND_EXECUTE needs care. The current code executes each captured call as it comes, so vertices hit the live pipeline one by one. In that window, state queries made between compiled calls see the layer as inside glBegin. I'll follow Mesa instead: nothing of a compiled primitive runs until its glEnd is compiled. Then the slice from the glBegin to the end of the pending list replays under replayDepth, so it is not re-recorded. Calls outside a primitive keep the old rule: run now unless in GL_COMPILE.

Query-type and name-management calls should not compile. I'll add refusals inside glBegin to glGenLists, glDeleteLists, glIsList, glNewList and glEndList. glListBase compiles as an outside call, but when executed directly it is refused inside glBegin. glCallList(0) raises GL_INVALID_VALUE, as Mesa answers it. glNewList resets the open-primitive flag, and so does glListsReset. Small accessors for the list base, the compiling name and the compiling mode are probably needed by glGet elsewhere.

glCallLists currently checks the type per element inside the loop, and only after the null-names check. I'll validate the type first so a bad enum errors even with null names. I'll add GL_2_BYTES, GL_3_BYTES and GL_4_BYTES as big-endian byte groups, and turn floats outside the int range into 0 instead of converting them undefinedly. When compiling, the names are copied into a vector and the list base is read at replay time, as GL specifies.

Every other entry point in the layer has to move to the new record call with the right kind, and the header declarations change with it; all of those still need a look. Tests should pin down several things:
- a texture upload compiled into a list, with the client buffer overwritten before the call
- compile-and-execute primitives drawing only after glEnd
- errors compiled between glBegin and glEnd
- glCallLists with byte-group types and a base changed after compile
- glCallList(0) raising its error